The check-box and radio-button painters each work out where the mark's square goes with their own copy of the same arithmetic. That arithmetic sizes the square from the scroll-bar extent or the style's indicator metric, centres it vertically inside an inset band, and places it at the leading edge for either layout direction. The two copies differ only in the metric they use and the inset. Any fix or tweak to that placement has to be made twice and can drift. I want the placement defined once, shared by both painters, with no change to how either control looks.

Today paintCheckBox and paintRadioButton each compute Z as the larger of PM_ScrollBarExtent and an indicator metric. The check box uses PM_IndicatorHeight and the radio uses PM_ExclusiveIndicatorHeight. Each then builds a WinRect from the control's width and height with a top inset, 3 for the check box and 4 for the radio. It moves top down by half the leftover height, sets bottom to top plus Z, and pins the square to the right edge for Qt::RightToLeft, otherwise to the left, with the off-by-one on the opposite side. Apart from those two parameters, and the fact that the check box caches the height in H first, the blocks are identical. That duplication is the whole problem.

I'll pull it into a file-local helper in an anonymous namespace. It takes the control as a const QWidget*, the pixel metric, and the inset, and returns the WinRect. A free function fits because it needs nothing from TControlSubClass: only the widget's style, size and layout direction. A member would tie it to the subclass for no gain. I considered folding in the trueXP adjustments that follow. They differ between the two painters (b.right += 1 for the check box, += 2 plus more for the radio), so they stay at the call sites and the helper returns only the shared square.

Edge cases must come out exactly as before. The bottom edge of the band is height − inset, so the centring uses the same band height as before and the same integer division. When the control is shorter than Z, the leftover is negative and the square extends above the band. That matches current behaviour and I keep it. The RTL branch must keep left = right − Z + 1, with right left at the control's width, and the LTR branch right = left + Z − 1. The helper calls style() and pixelMetric through a const pointer; both are const on QWidget and QStyle, so that compiles. I should make sure std::max and QStyle are already included here, which they probably are since the old code used them.

Nothing outside this file should need to change. A test should pin the rectangle for both controls in both layout directions. It should also cover a style where the indicator metric exceeds the scroll-bar extent and one where it doesn't, plus a control shorter than Z, and compare against the rectangles the current code produces.